The finite polygenic model's genes do not treat absorbed final offspring the way the QTL does. Their origins are not summed out when an ancestor's origin is drawn. After the founder draws, they are redrawn from transmission alone instead of being weighted by their phenotypes. Their grouping is also never set up when the FPM strata are initialised. As a result, FPM sampling draws from the wrong conditional, and only for pedigrees with absorbed offspring, so it is easy to miss. Both steps should match an exact enumeration for an FPM gene, as they already do for a QTL.

The origin step gets its option weights in two places. Genes with a locus row go through `option_weights`, which under `with_phenotypes` adds the individual's own `ll` term, `descendant_terms` and `final_offspring_terms`. FPM genes have no locus row and take the plain Mendelian path, which probably calls `phenotype_terms`. That helper adds only the own phenotype and the descendants, so an FPM ancestor of absorbed offspring is drawn as if their phenotypes did not exist.

The founder step has a related gap. `sample_founder_genotypes` and `founder_option` decide whether phenotypes count with `m.fpm || m.p.indicQTL == 1`. `draw_founder_genotypes`, which performs the founder draws and then redraws the final offspring, tests only `m.p.indicQTL == 1`. For an FPM gene run without the QTL model, that means the slot's values are not taken out of the residuals and the `ll` table is not built. The offspring redraw then ignores their phenotypes. On top of that, `init_desc_strata_fpm` builds descendants but never calls `build_final_offspring_groups`, so FPM genes would have no groups to sum over even with the weights fixed.

I could patch the FPM branch of `option_weights` separately, but the cleaner fix is for `phenotype_terms` to include `final_offspring_terms`. `option_weights` can then call `phenotype_terms` too, leaving one definition of an option's phenotype weight. For the founder side I will give the repeated condition a name, `weighs_phenotypes`, and use it in all three places so they cannot drift apart again. The IBD analysis (indicQTL not 1, no FPM) still draws from transmission alone, so its behaviour stays as before. I also have to add the group build to the FPM initialisation.

Separately, without the QTL model `nqtl` is seeded from `initial_qtl_count` anyway, which puts a nonzero QTL count into the sample files. I will set it to 0 unless `indicQTL == 1`, since the IBD analysis sets its one fixed QTL itself. Callers of `nqtl` probably deserve a look to confirm none depend on the old starting value.

For tests, the existing QTL-only origin test becomes a loop over QTL and FPM. A helper `make_polygene` turns the fixture's gene into an FPM gene: it sets `indicQTL` to 0, calls `make_fpm`, and sets `lcsrow` to -1. With no marker information, Mendelian transmission equals the QTL's, so the same enumerated distribution must come out in both modes.

The new founder test needs more care, because the founder states change from draw to draw and there is no single target distribution for the offspring options. For each draw I compute the exact conditional of the two absorbed offspring's four options each from `loglik`, given the freshly drawn parent alleles. I accumulate that probability into an expected count per cell and q(1−q) into a variance. Then each observed count must lie within 4.5 standard deviations plus 5 of its expected count. Both tests also check `max_residual_error` stays below 1e-12, which catches a slot whose values were not put back into the residuals.